The notebook store's locking and writing always go straight to the real disk. That makes it impossible to test what happens when a lock or an atomic write fails partway, for example on a full disk, a lock file that keeps being replaced, or a failed rename. Callers, tests above all, should be able to hand the store another disk to lock and write through. Everyone who passes nothing should get exactly today's real-disk behaviour.

Today NotebookStore is default-constructed. TakeLock makes a bare FileLock, and Replace and WriteNotebookAtomically build an AtomicFileWriter on the path alone. All of them end in direct open, flock, rename and fsync calls. FileLock and AtomicFileWriter are now being rebuilt on top of a FileSystem, with RealFileSystem() as the default. So the store only has to carry a disk along and pass it down. I give NotebookStore an explicit constructor taking FileSystem& with RealFileSystem() as the default, and keep it as a pointer, disk_, not a reference, so the defaulted move constructor and move assignment still work. WriteNotebookAtomically gets a trailing FileSystem& parameter that also defaults to RealFileSystem(), so existing calls compile unchanged.

Only locking and writing move onto the injected disk. Reading, SameFile and the Unchanged checks still stat the real disk, and the header comment must say so plainly so nobody assumes a fake covers them. The injected disk has to outlive the store, and probably every lock it hands out as well. A test should lock through a fake that returns EWOULDBLOCK or ESTALE and check the error text. It should also make a fake write or rename fail and check that the target is untouched.